The socket guards its receive time-out bookkeeping with a lock of its own, separate from the mutex that serialises acks(), release() and the other cross-thread calls. When the reading thread takes an acknowledgement snapshot and reports it to the silence tracker, it takes the two locks one after the other. The writer's reports or a release() can slip in between, and the tracker ends up judging silence from a snapshot that is already out of date. The snapshot and the report should happen as one step under a single lock.

Today awaitData() calls acks(), which locks m_mutex, reads the peer's acknowledgement state from the descriptor and unlocks. Only after that does it lock m_silenceMutex to feed m_silence. answerAsked() on the writing thread takes only m_silenceMutex. Between the two critical sections another thread can report to m_silence or release the descriptor, so readBegan and the periodic checks can combine a stale PeerAcks with newer state. Two mutexes also make the locking rules harder to state.

I'll fold m_silence under m_mutex and drop m_silenceMutex. Locking both with a scoped_lock would also work, but it keeps two locks for no gain. The silence traffic is about one look a second (a tenth while a Ping is out) and one report per Ping, so sharing the lock with the rare cross-thread calls costs nothing. Because std::mutex is not recursive, acks() can't be called while holding it. So I'll split out a private acksLocked() that assumes the lock is held, and have the public acks() lock and delegate. awaitData() then takes m_mutex once, snapshots, reads the clock and updates m_silence. answerAsked() switches to m_mutex. The header comment needs to say the reader and writer report under this mutex, and that written() also reads an atomic. The readiness helper's header has a new name, so the include follows it.

One edge case: after release(), acksLocked() still sees no descriptor and returns nullopt, now without any gap where a release could slip in. Tests should show that acks() from another thread during a timed wait doesn't deadlock, that answerAsked() running alongside awaitData() still times out correctly, and that acks() returns nullopt after release().